When the tool reads a file to rewrite it, the only size check is the text buffer's own capacity. The engine takes less text than that, so a file bigger than the engine's limit but smaller than the buffer is read in whole and then fails later, or is handled badly. The file read should refuse a file longer than the engine accepts. It should report the file as too large, as it does for oversized files now, and that file should fail the run.

Right now CDir::ReadFile rejects a file only when it is bigger than kMaxContent, which is narrow_buffer::max_size minus one so the terminator fits. The check runs twice. First it runs against the size the file reports. Then it runs again while the loop reads on in 4096-byte chunks, so a file that grows during the read still can't get past the bound. Neither check knows about the engine. The file-mode path passes whatever it reads straight to the engine, while standard input is about to be capped at MAX_TEXT_LENGTH. Files need the same cap.

I'll give ReadFile a max_length argument instead of building the engine's limit into the directory code. That code is general filesystem support and shouldn't depend on the engine. The real bound is the smaller of max_length and max_size minus one, so a caller can never ask for more than the buffer can hold. Both the first check and the one inside the loop use this value, which keeps the growth case covered. A file of exactly max_content bytes still passes, because both comparisons are strict greater-than. Going over gives the same ThrowTooLarge error that an oversized file gets today, so the message doesn't change. The kMaxContent constant is no longer needed, and I need algorithm for std::min.

Every caller has to change. CFileMode::Read passes MAX_TEXT_LENGTH, and its comment should say it now fails on over-long files too. Other callers of ReadFile probably exist and still need a look. Tests should cover a file exactly at the limit, which must read. They should also cover a file one byte over the limit, which must give the too-large error and a failing exit status, with the other files still handled.